Status reports for CTV devices and for the CMTS modem poll reach their views today as Windows-style messages. These are WM_DEVICE_STATUS_UPDATED and WM_COLLECTION_TIMEOUT, sent through a generic window procedure with the object pointer cast into an LPARAM, and tracked through hand-kept listener lists. This is fragile and not type-checked. The wanted outcome is for the device trees and dialogs to receive "answered" and "timed out" reports directly from the reporting object, with the same display behaviour as now.

Right now a CTV report is delivered by calling sendMessage with a message id and the device pointer passed as an LPARAM. The dialog's windowProc then looks the pointer up in its tree before it acts on it. The collection managers keep QPointer listener lists through addOnce, tellAll and liveCount, and the dialogs register with AddStatusListener and RemoveStatusListener. I want to replace all of this with Qt signals on the objects that report: statusUpdated and statusTimedOut on CCtvObject, and modemListChanged and modemPollTimedOut on the CMTS device. Dialogs connect in OnInitDialog and disconnect in StopListening. Once that is done, Qt handles listener lifetime, and the copied-list walk that protected against a sender being destroyed mid-send is no longer needed.

The existing behaviour still has to hold. A report for a CTV the tree does not show, or a null pointer, must change nothing. A timeout turns the CTV red but keeps its cards. For that reason the handlers still look the device up in the tree. The tests have to move over as well. This device-tree test now emits the signal directly wherever it used to call sendMessage. The mid-poll timeout case must still leave state 0 and a single red item, which the next answer turns green. The chassis tests call OnStatusUpdated and OnStatusTimedOut with a stranger or nullptr and check that the tree is unchanged. The reports counter, which existed only to count messages, can be dropped.